In the work-order report query dialog, the "Servis Kamp. No" field is a bare text box. Users have to know the service campaign's number by heart and type it in, and nothing shows which campaign a number stands for. Users want to pick a service campaign from the campaign list, as they already do for plate, chassis and engine, and then see the chosen campaign's name under the field. Closing the list without choosing should leave the field as it was.

Right now TFormIEmriSor builds EditSKampNo with the plain edit helper. The other picker fields use the secimli helper, which pairs an edit with an ellipsis button and a callback that returns the text to put in the field. An empty return probably leaves the field untouched. I want the same for the service campaign. The callback calls workshop::KampanyaListeSec with kind 1 for service campaigns and gets back the chosen SNO. A value of zero or less means the list was closed, so I return an empty QString and the field keeps its number. Otherwise I read ADI from KAMPIE for that SNO through ctx->Database1 and put it in a new QLabel, LblSKampAdi, which starts as "--". I write the SNO into the field as an integer string via qint64, because the picker returns a double. I add the label as its own unlabelled row under the field so the left column stays aligned. If the KAMPIE row is missing, the label is cleared instead of showing a stale name. The lambda captures ctx, so it relies on env.ctx being set, which the constructor already checks before setting the year. That assumption still needs a look.

A test should save a campaign named "KIŞ BAKIMI" and stub the modal runner to select the first grid row in TFormKampIEBak with BtnSec visible. It then checks that EditSKampNo gets the SNO and LblSKampAdi gets the name. A second click that rejects the dialog must leave the number as it was.